The splitmix64-finaliser key spreader is copied word for word into two places: the query exchange's asked-query table and the address index. Each file keeps its own private `spread` in an anonymous namespace. Keeping two copies invites drift. One shared definition should serve both hash tables, and both tables must keep probing exactly as they do today.

Both AskedTable::slotOf and AddressIndex::slotOf use linear probing over a power-of-two slot array. They start each probe at `spread(key) & mask`. Each file defines an identical `spread` that xor-shifts by 30, 27 and 31 and multiplies by the two splitmix64 constants. The shared comment explains the reason: every key bit must reach the low bits that the mask keeps. The two copies are the only problem, because a fix or tweak to one would silently leave the other behind. I could have each file include a header from the other, but neither file is a natural owner. A small core header, core/spreadkey.h, next to the other core utilities fits better. It exposes the function as `spreadKey`, which avoids clashing with any other `spread` name.

The body must stay bit-for-bit the same. Slot positions depend on it, and a change would alter probe order, though not correctness. Both call sites only swap the function name. Key 0 still marks an empty slot, and askedKey still sets bit 63 so that its keys are never zero. The new header needs to be added to the build if the build lists headers. A unit test should pin `spreadKey` on a few fixed inputs to the splitmix64 finaliser outputs. Existing table tests should keep passing unchanged.